Several test sources don't match the project's automatic formatter. Long string-literal arguments and concatenations are wrapped by hand, so running the formatter over the test tree rewrites them. That makes formatting checks fail and clutters unrelated reviews with whitespace churn. The tests should be laid out exactly as the formatter would produce them. Their behaviour and every asserted string must stay the same, so the tree stays stable under the formatter.

In this ports test file, `SamplingPortRecordsEveryAttribute` and `Connections` each pass a two-piece adjacent string literal to `Read`. The first piece is pushed onto its own line under `Read(ReadSamplingPort,` or `Read(ReadConnection,`. The formatter prefers to keep the first piece on the call line and align the continuation under it, because that still fits the column limit. The fix is to accept that layout. I want to change whitespace only. Adjacent literals concatenate the same way however they are wrapped, so the XML handed to `ReadSamplingPort` and `ReadConnection` stays byte-for-byte identical. The assertions on `partition_.SamplingPorts` and `partition_.Connections` need no change.

I'd rather run the formatter than hand-tune the layout, so the result is exactly what the check expects. The other test files get the same treatment. There, wrapping around `+` in helpers such as `OnePartition`, `Scheduled`, `Module`, `Channel` and `ShortName` moves, and a nested `Generate(OnePartition(...), {"-e"})` call is broken onto more lines. None of this should change a string value. The real check is that the formatter reports nothing left to change and the existing tests still pass. No new test is needed, because nothing observable changes.